A leading "#" on a tag name marks the tag and is not part of its name, but it is not removed wherever a name is stored, renamed, pulled or checked. Where it is stripped, one pass is not enough: "# #Liste" keeps a "#". Names should reach the same clean form everywhere, so duplicates like "#Projekt" and "Projekt" are treated as one tag.

Today clean_tag_name runs name_without_invisible once, trims, strips leading "#" characters (keeping the "#" of a keycap, "#" followed by U+FE0F or U+20E3), trims again, and returns the result only if shows_something holds. That is a single pass. After the "#" goes, the rest can start with blanks and then another "#", which survives. It can also start with a character that name_without_invisible kept only because it stood beside the "#", probably a mark that now shows nothing. I want a fixpoint instead. I trim, strip the "#" run, and if anything was stripped I run name_without_invisible on the remainder and start over. Each extra round needs at least one "#" removed, so the loop ends. At the end the name is empty unless it shows something.

The store and server paths (tag_name_as_stored, rename_tag, check_tag_rename, clean_tags, write_pulled_tag) still build their own trim-and-invisible logic, so they should all call this one function. Tests should pin "#\u200b#Liste" to "Liste", "##" plus keycap to the keycap, "##" to a tombstone, and "C# und F#" unchanged. They should also check that opening an old store merges "#Projekt" into "Projekt" and that the notes keep their tags.